When a call sign turns up partway through a line, the condenser finds that line's start by rescanning bytes backwards on its own, separately from how it already tracks line endings. On long lines this repeats work and risks the two views of line boundaries drifting apart. Both should come from one source.

Today, in `condenseLines`, if the call sign comes before the next marker line, `lineStartOf` walks back from `callAt` one byte at a time. It stops at `pos` or just after the first byte where `BlockScanner::isTerminator` is true. The line end, though, comes from `terminators.next(at)`. So line starts and line ends are worked out by two different mechanisms. The backward walk also costs time in proportion to how far into a line the call sits. The terminators object probably already knows where the terminators before `callAt` are. I'd rather ask it for the start too, giving `terminators.lineStart(callAt, pos)` the same floor argument, than keep the free helper and its per-byte loop.

This means adding a `lineStart` method alongside `next` on that type. It also needs a look at whether its recorded terminator set matches what `isTerminator` accepted. The floor semantics must hold. If `callAt` equals `pos`, or no terminator lies between them, the answer is `pos`. If a terminator sits directly before `callAt`, the answer is `callAt`. Tests should cover those cases, plus a call several lines into a block, and check that the classified line spans match the old results.